The text of the stop-all notice ("Alle Loks angehalten (… Loks), … ohne Bestätigung, … Regler erst auf 0 stellen") can only be built through `CThrottleDesk::StopAllNotice`. So the main frame and its tests must pull in the whole throttle desk just to get a status line. The wording should be available on its own, with every text unchanged.

Today `CThrottleDesk::StopAllNotice` is a static member that builds the notice from the count of stopped locos and the count that went unanswered. It can also take the count of panels still waiting for their lever to come back to zero. The desk is being broken up: hand controllers, momentum and the refresh schedule move into their own parts. The notice text has nothing to do with desk state, so I am moving it into its own `stopallnotice.h` as a free `StopAllNotice` function. The main-frame test then includes that header in place of `throttledesk.h`. I am not keeping a forwarding member on the desk, because two names for one string only invite them to drift apart.

In the stop-all tests, the desk header stays because the rest of that file still drives `CThrottleDesk`. I only add the new include and drop the class qualifier. The existing cases must keep passing exactly as written. They cover the two-argument form, including (8, 2), and the three-argument form with lever counts, such as (2, 0, 1) and (4, 1, 3). The main-frame test still checks that (8, 8) and (0, 0) fit at 640×480. Any other caller of the old member probably needs the same switch, and that needs a look.